When reading a workbook fails, the final read result only carries a message string. Whether the file is not a workbook at all, is damaged, or uses something unsupported is known inside the reader, but that kind is thrown away at the last step. Callers then cannot react differently, for example telling the user "this is not an Excel file" versus "this file is damaged", without matching on message text. The final result should carry the full read error, kind included, and the intermediate results should be clearly distinct from that final result.

Right now every internal step returns `Outcome<T>`: `CompoundFile::open`, `chain`, `readChain`, `readMiniChain`, `rootStream` and `takeRootStream` in the compound file reader, plus `readWorkbookGlobals`, `readWorksheet`, `readBiffString`, `workbookStream` and `takeWorkbookStream`. Each one already holds a `ReadError` that has a kind. The loss happens in `readWorkbookStream`. Its local `failure` helper takes a `std::string` and stores only `globals.error().message` in `ReadResult::error`. A globals read that fails with Unsupported therefore ends up as plain text. A workbook with no worksheet also ends up as a bare string that has no kind at all.

I want `failure` to take a `ReadError` and move it straight into the result, so `ReadResult::error` has to become a `ReadError`. The missing-worksheet case becomes `unsupported("The workbook holds no worksheet")`, which keeps the same wording. At the same time I'm renaming the step type from `Outcome` to `ReadStep`. Once the final result carries a `ReadError` too, a generic name like `Outcome` no longer says which of the two types is the intermediate one. `ReadStep` states that these are steps on the way to a `ReadResult`. I could have left the name alone and only fixed `failure`, but the rename costs nothing in behaviour. In the compound file code the only change is the return types of the signatures. The bodies stay as they are: the same bounds on chain walks, the same truncation of short streams, the same errors. The declarations in the compound file header, the worksheet, globals and BIFF string headers, and the workbook stream header all change in step with it.

The workbook stream header no longer needs to include the workbook reader header, since `read_result.h` should provide both the step type and `ReadResult`. Anything that got the workbook reader declarations through that include will need a look. Any other user of `Outcome` or of `ReadResult::error` as a string also needs checking, including code that prints or compares the error. That code will probably have to read `.message` now. The `ReadStep` definition itself, probably in `read_result.h`, has to keep the `ok()`, `value()` and `error()` members the call sites use, plus implicit construction from a `ReadError` and from a value.

Tests should pin down that the kind survives the whole way. Bytes without the compound-file signature should give NotAWorkbook. A compound file with a broken FAT chain should give Damaged. Globals whose BIFF version is not the one supported should give Unsupported. A workbook whose globals name no worksheet should give Unsupported with the message unchanged. A well-formed file should still read with no error set.